The story player's run no longer ends the process itself; it now returns how the story ended. The story-test harness still calls it as if it never came back. Played stories must still end as the real program ends them: the same runtime-error report, the same exit status and the same closing screens, so tests keep checking true behaviour.

Right now `playStory` calls `session.run(root)` inside the callback and relies on it never returning. The run reached Escape or a runtime error, and the ending was handled inside the run. Now `runStory` is `[[nodiscard]]` and returns a `StoryOutcome`, and the header says ending the process belongs to the caller. Left as is, the outcome would be thrown away, and the callback would return where it used to stop. A failure would then lose its error report and its exit status.

So I keep the outcome and do here what the program's entry point does. When `outcome.end` is `StoryEnd::Failed`, I report it through `runtimeError` with the outcome's error and location. Then I call `endProgram` with `exitStatusOf(outcome)`. Copying the entry point, rather than inventing a test-only ending, keeps the messages and exit codes matched to the shipped program. `runtimeError` probably ends the process itself, so `endProgram` mostly serves the Escape and key-script endings. I still need to check that.

Tests should pin down three things. A failing story should give the same error text, location and exit status as before. Escape and key-script endings should give their usual statuses. The closing screens should still be written, since the run now closes the display before it returns.